The command-file checks sit in their own small namespace, apart from the shared formats code and the cli commands that use them. They should join the formats namespace, with names that still read clearly among everything else there. Callers such as the sample-summary command need to keep working.

The header declares inputName, openablePath, isStandardOutput, an Output struct that pairs a path with a kind word for messages, and check. check refuses two standard inputs, refuses two standard outputs, and refuses any output that is also an input. All of this sits in namespace command_files. Other code is moving into shared namespaces: formats::OutputFile, and cli for the commands. Once these checks live in formats, a bare Output beside OutputFile is easy to confuse, and a bare check says nothing. So I name the struct OutputTarget and the function checkCommandFiles. inputName and the other helpers keep their names, because they already read clearly.

Behaviour stays as it is. Only the namespace and two names change, in both the header and the source, including the internal refuse helpers. Every caller has to switch over. refuseSampleFiles is one, and the enrich and compare commands probably use inputName or the check too. Existing tests should still pass: two "-" outputs and an output that is also an input are still refused, with the same message text.